The test suites for the bitmap, QOI and wave decoders each carry their own copy of the same helpers. One writes a little-endian 32-bit value into a byte buffer. Another hands a decoder exactly the first n bytes of a buffer in a block of that size, so the sanitizer catches any read past the end. The loudness tool also decodes 16-bit samples by hand. These copies drift and clutter the tests. They should live once in the shared test byte support, so new tests can use them.

The shared byte header already has put16, put32 and putText, which append to a Bytes buffer. Overwriting a field in place is done differently in each place. waveBytes patches the RIFF size with its own loop, the bitmap test has a private set32, and the wave test memcpys a raw uint32 into the buffer, which depends on host byte order. The "exact-size copy" idiom appears three times: a make_unique of n bytes (1 when n is zero, so the pointer is real), a memcpy, and a span built from the pointer and n. I want set32(b, at, v) beside put32. It writes four bytes little-endian with explicit shifts. waveBytes should use it for the RIFF size. I also want get16 for signed little-endian reads.

For the exact copy, a plain function returning a span would leave the storage dangling. So I make a small class, Exactly, that owns the unique_ptr and converts implicitly to span<const uint8_t>. Because it converts implicitly, it can be passed straight to decodeBmp, decodeQoi or parseWav. The temporary lives until the end of the full expression, which covers the call. I keep the n ? n : 1 allocation. copy_n with n of zero copies nothing, so the old `if (n)` guard is no longer needed. The header needs algorithm, memory and span.

Each test then drops its local copy, and the bitmap and QOI tests drop their cstring and memory includes. The existing cut-header and cut-file loops should keep failing every truncated length under the sanitizer, exactly as before.